The Excel export always runs its own count query to build the "n de total" line on the progress banner, even when the caller already knows the row count. A grid that has just counted its records therefore pays for a second count, and on some servers it may see a different number. The caller should be able to hand the export a known total, and the banner and result should then show that total without counting again.

Right now the export's preparation step always wraps the statement with countWrapper, opens that recordset, stores the first field in m_r.total and closes it. Only after that does it open the real query. The "n de total" text therefore always comes from the export's own count. The options struct needs a total the caller can set, with a negative value meaning "unknown, count it yourself". When it is zero or more, I copy it straight into m_r.total and skip the count recordset entirely. I prefer this to letting the caller replace the count SQL. The grid already holds the number, and any second query costs a round trip and may disagree with what the grid shows.

I want a test that exports the same three rows twice. The first run uses the default and should report total 3 and show "1 de 3". The second sets o.total to 42 and should keep registros at 3 but show "1 de 42" through "3 de 42". The grid side also needs a look, so that it passes cantidadRegistros into the options and shows "1 de 7" with a host count text.